The Select Test Current choice never reaches the user in the Qt desktop front. A test simply proceeds with the default current. The desktop should show the dialog modally, as it already does for transfer and directory retrieval, so users can pick the static test current.

The desktop's QtModalDialogs already shows transfer and directory dialogs by wrapping the logic object in a Qt dialog (TransferDialog, DeviceDirectoryDialog) and returning dialog.Run(). The ModalDialogs interface is gaining a RunTestCurrent(dlgTestCurrent&). Its base version is non-pure and just calls choice.OnOk(choice.Initial()), so a front that cannot ask takes the defaults. Without an override, the Qt front inherits that fallback and the user never gets to choose.

I add an override in QtModalDialogs that builds a TestCurrentDialog over Parent() and the choice, then returns its Run(). That matches the existing two methods. The header needs the override declaration. The dialog class itself, probably a new file in testing/qt, needs to be written and added to the build. A test should check two things. Cancelling returns something other than 1. OK routes through dlgTestCurrent::OnOk, so CurrentAmps() reflects the selected index. The defaulting fallback still applies to non-Qt fronts.